The main window's checksum boxes ("Source:" and the memory sum), and what was identified of the target, can go stale or get cleared inconsistently. Examples are a device change, a new or read setup, a code file read or combine, and a compare of two files. After each of these, the window should show only facts that still hold for the current device, setup and code image.

Today every caller writes the window's fact fields itself. The device select clears the target and BSL edits, the code read blanks "Source:" before it even knows the read can start, the combine formats its own checksum, the steps blank and fill the memory sum with a local Hex8, and the compare saves and restores "Source:" by hand. Each place decides on its own what an event invalidates, so they drift apart. I want one owner for those facts, a window_facts module with event kinds like kDeviceChanged, kSetupChanged and kImageChanged plus source and memory setters, that the callers report to.

In this file that means registering WindowFacts among the GUI state objects so a state reset clears it like Startup, MainWindow and the rest. I place it after StatusDisplay. Its Reset probably has to leave no stale checksum text behind, and the reset order relative to MainWindow still needs a look. A test should pin down that resetting the GUI state empties the facts, and that a device change clears the target facts.